Problem 13 (volume of a solution to add to reach a wanted concentration) sometimes gives an answer that the school uncertainty rule does not support. One example is 28.4 mL with an uncertainty of 28.5. The current check looks only at the volume's own uncertainty, so these versions stay in. Versions whose propagated uncertainty swamps the answer should be drawn again.

Right now the acceptance lambda keeps a version when r >= 7 or when !uncertainty_exceeds_value(2) holds. So the only guard is that the drawn volume in slot 2 is not smaller than its own uncertainty. The answer comes from d[0] * (per_unit * d[1] - d[3]) / (d[3] - per_unit * d[2]). That is two differences of concentrations and a quotient. When the wanted concentration sits close to either the starting one or the added one, a difference nearly vanishes and the uncertainty blows up. The volume check does not catch this.

I carry the school rule through the same formula. The relative uncertainty of the 4 mL volume is added to the relative uncertainty of each difference. For a difference, the absolute uncertainties of its two terms add. I use the values as shown, scaled by per_unit, and std::abs on both differences. I reject the version when this relative uncertainty is 1.0 or more. The r >= 7 branch stays as it is. The tests should pin seeds 1594 and 2508 to new answers, and the earlier cases should be kept.